Exporting a large collection file to WiGLE CSV or GeoJSON today means reading every point into memory before anything is written, so memory grows with the length of the file. Long recordings should be exportable point by point with memory that stays flat. Each point must still carry the same joined side-store details, the same point and reading details and store names, as a whole-file read gives.

Right now SideDetails::Attach takes the whole SurveyRecords. It sets sideDetails, then walks every point, copying the PointDetails found by offset and each reading's ReadingDetails looked up by offset, index and mac. The store's fullName is kept only when it is longer than the file's ssid and starts with it; otherwise it is cleared. A streaming reader hands over one SurveyPoint at a time and keeps none, so no SurveyRecords holds the points when the join should happen. I want a per-point overload that the streaming callback can call.

I'll move the per-point body into Attach(SurveyPoint&) and have the records version set sideDetails, then loop and delegate. That way the two paths cannot drift apart, which copying the loop into the stream code would allow. The per-point version checks m_present itself, so a caller without a store gets a no-op. It does not set sideDetails, because that flag belongs to the records, so the streaming caller has to mark its own SurveyRecords. Tests should check that a streamed point and a whole-file point end up with identical details, including a fullName that gets cleared when it does not extend the ssid.